The benchmark program times the Graphic Chart's PNG export only in pieces: rendering and writing the image, each measured on its own. What a user waits for when they pick a chart and export it from the window is never timed as a whole. That path includes the template's trial verdict, the full-size drawing and the encoding. We want a timing of the export command as the window runs it, for a shipped chart and for a chart with a photo. A template the window would refuse, or one that is missing, should be reported rather than measured.

Today the main benchmark sets up the window, checks that `getChart` returns an image, and then goes on to the joined-PDF timings. It keeps a temporary directory `out` and points `s_pdfPath` at a file there. The commands it drives probably take their output name from `s_pdfPath` in place of a real file dialog. No timing goes through `OnExportHTML` on the chart page. So the cost of the whole command, from the chosen name to the file on disk, is missing. The other chart PNG bench calls the exporter directly and skips the window.

I will drive the window itself and not call `CReportExport::writeChartImage` again. The point is to time what the user runs. First I write a photo template into the user folder, probably with the fixture's helper `writePhotoTemplate`. Then I call `OnUpdateListReport` so `m_ChartList` lists it. For "Compatibility Card" and for the photo template's base name, I find the entry and look up its verdict with `FileTrial::tryFile` as `Kind::Template`, as the window does. If the trial refuses it, I print the reason, simplified, where the window would show a message box, and move on. If no entry is found, I print "no such template" instead of failing. A chart that passes is selected, `m_CurrentPage` is set to `PageChart`, and the output goes to chart.png.

Each of the seven rounds deletes the file first. A round counts as a success only if the file it leaves has a non-zero size, so a stale file cannot hide a failed export. Each case is named "chart PNG export command, …" so that `wanted` can filter it. I also need the includes for QComboBox, QFileInfo and the filetrial header.